Turning the video window is not reversible. A turn swaps the window's width and height, but the menu bar's height depends on the window's width, so the picture area does not simply swap its sides. Turning twice does not give back the frame the window started with, and repeated turns drift. Separately, a window frame restored from the settings can open off-screen or partly off-screen, with its title bar unreachable, for example when the screen it was on is gone. Turns should be exactly reversible, and a restored window should always be reachable.

Today `rotateWindow` exchanges the window's width and height under the same top-left corner. The menu bar on top of the picture is taller at narrow widths; `titleBarHeightForWidth` exists for this reason. So the window's sides are not the picture's sides plus a fixed chrome. After a turn, `setWindowAspectRatio` refits the height, and rounding by one pixel here and there means two turns seldom restore the frame. I want a turn to exchange the picture area's sides, then add the menu bar height that belongs to the new width. For series of turns, I want to compute from the picture area the window had before the first turn, with a flag for whether it currently stands turned. That makes an even number of turns land exactly on the start.

A series has to end when the user resizes the window. I also keep the window size that the last turn produced; any other size at the next turn means a new series starts from the current picture area. `setWindowAspectRatio` should also leave a height that is already within a pixel of the fit, so the refit after a turn does not undo the exact size. Full screen stays untouched by a turn.

For restored frames there are two conversions between the y-up system and Qt. One is in the delegate and flips against the primary screen's height. The placement flips against the primary screen's bottom edge, `y + height`. These differ when the primary screen is not at y = 0, so I want one pair, `fromQtScreen`/`toQtScreen`, public on the placement and used by the delegate too. `setFrame` becomes public. Outside full screen, it moves the frame onto the screen it mostly lies on, shrinking it if needed, so the decorated window is reachable. The title bar margins and the menu bar count as chrome. When the full-screen frame is in force, the frame passes through unchanged, so I factor that condition out of the frame provider. If there is no placement, the delegate falls back to setting the geometry directly.

Tests should pin down several things. Quarter turns from the minimum width, where the menu bar is tallest, should transpose the picture area and keep the top-left corner. Two turns, and then four more, should give back the exact geometry. After a user resize, a turn should start from the new picture area. A turn in full screen should change nothing. A frame placed above the screen should come down until the title bar shows, keeping its size.